The glyph-drawing test helper, with its Canvas and GlyphPainter, lives in the passport tests under the passport test namespace. Yet card reader, MRZ engine and segmentation tests also draw glyphs with it, so they reach into another suite's files. It should become a neutral shared test-support utility that any suite can use without depending on passport tests.

Today tests/passport/glyphs.h holds Canvas and GlyphPainter in namespace psp_test. It is a FreeType-based painter that defaults to a DejaVu Sans path. This passport test file names them without qualification because it also sits in psp_test. Other suites, such as the card typeface inking, the MRZ OCR-B test and the digit-strip test, include the passport header and write psp_test:: to use them. That coupling is the whole problem. The painter has nothing passport-specific in it, so I'm moving the header to tests/support/glyph_painter.h, next to memory_files.h, and renaming its namespace to zv_test.

I'm renaming the namespace instead of leaving psp_test in place or adding a using-alias. Keeping a passport namespace in shared support would hide the very dependency I'm removing. The catch is that this file is still inside psp_test, so its unqualified Canvas and GlyphPainter in GlyphReader and DrawnPage will stop resolving. They need explicit zv_test:: qualification. Every other includer needs its include path and qualifiers updated, and the build target that lists the header probably needs a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.